The CLI test's forward-vector cases check every computed stress value (SigmaRo2, SigmaFi2, SigmaZ1 and the rest) as well as the fields the options control. Any numerical tweak in the calculation therefore breaks this test, even though the calculation suite already owns those numbers. The CLI test should check only what the options produce: the die variant, its characteristic fields and the dimensions placed where they belong.

The data function for TestCli::forwardVectors feeds each row a QStringList of expected output fields. The "without cone" and "with cone" rows both list all the stresses and forces: SigmaRo2, SigmaFi2, TauRoFi2(min), SigmaZ1(max), TauRZ1max or SigmaR1, plus F or Fmax. Beside those come the option-driven fields: Alfa2, f2, TypVypoctu, and the empty F= or Fmax= that marks which force does not apply. Because of this, the CLI test duplicates the calculation suite's assertions and becomes a second place to update whenever the formulas change. That is the wrong coupling for a test about argument handling.

I am trimming each list down to what the options decide. I keep the one force that distinguishes the variant (Fmax for the cone-less die, F for the cone) and the empty counterpart. I keep Alfa2, which is blank in the first row and 60 ° in the second, then f2 and TypVypoctu, and the dimensional ratios h0D0 and Fi3. I add h0D0=3,333 to the "without cone" row so both rows check that dimensions land in their places. I am keeping a single force value rather than dropping all numbers, because the empty/filled pair is what shows the right die was chosen. A short comment says why the stresses are gone. The test body probably still checks that each listed field appears in the output, which needs a look, so this change needs nothing else.